The EmulatedDrive test double has accessors that nothing uses. These are recordStore(), hasAttachments() and CommandCount(), along with the per-kind Count() on FaultInjector beneath it. They widen the drive's public surface and suggest guarantees nobody depends on. The interface should be trimmed to what callers actually need.

Right now EmulatedDrive exposes recordStore(), which returns the raw pointer held by store_. It also exposes hasAttachments(), which reports whether a trace stream or a record store is set. A third accessor, CommandCount(kind), forwards to faults_.Count(kind), and that reads counts_ indexed by the kind cast to size_t. I believe no caller uses any of these, so I'll confirm with a project-wide search, tests included, before deleting. If I kept them, I'd have to define what they mean. Does hasAttachments cover both attachments? What does CommandCount report once faults reset? Dropping them avoids that question.

SetRecordStore and SetTrace stay, since callers still need to attach things. I'll remove the CommandCount definition in the implementation file and FaultInjector::Count in its header together. Whether counts_ is still read anywhere after Count goes needs a look. If it isn't, it may be dead too, but I'll leave it for now. The real check here is that everything compiles and the existing tests pass. There's no new behaviour to pin down.